The scoreboard functions that build a pileup's board and write its CSV currently show their own error dialogs through a message-box object the caller has to pass in, and they only return true or false. That ties scoreboard logic to the UI, makes it awkward to test, and is out of line with the related report code, which is moving off message boxes too. Building and CSV-writing should hand the failure reason back to the caller, which then decides how to present it, and should show nothing themselves.

Right now BuildPileupScoreboard takes an IMessageBoxes, passes it through to RankPileupScores, and returns false once that call has already shown the reason. WriteScoreboardCsv reports NoScoreboardDataText for an empty board, or the writeTextFile error, through messages.showError, then returns false. The only reason these functions depend on the UI is that they report their own failures. RankPileupScores now returns a TStatus rather than taking the message boxes, so the scoreboard code has to stop passing them through and should return that status itself.

I'll have both functions return TStatus and drop the IMessageBoxes parameter and the message_boxes include. In BuildPileupScoreboard I keep the ranking status and return it on failure, and also on success instead of a fresh done. That way any warnings collected during ranking reach the caller, which is the same pattern LoadReportCandidates uses. WriteScoreboardCsv returns TProblem::error with NoScoreboardDataText or the file error text, and TStatus::done() after a successful write. I could keep returning bool with a QString out-parameter, but that would lose warnings and would not match the rest of the code that now uses TStatus.

The header comments have to say that the reason is returned and no longer shown, and that the caller remembers the CSV folder only when the write succeeded. Callers of both functions need updating so they display a failed status themselves, and that still needs a look. Tests should check these cases: an empty row list gives an error whose text is NoScoreboardDataText, an unwritable path gives an error carrying the write reason, a ranking failure comes back unchanged, and on success the status keeps any warnings from ranking.